When printing to a PDF file, a write failure such as a full disk goes unnoticed. The print seems to succeed. The old PDF may be replaced by a truncated or empty file, and the print job never reports an error. A PDF that cannot be written whole should fail its print job with the usual printer error (482, "プリンタ エラーです。"), and the previously printed file should stay untouched. The same print should replace the file once there is room. Without this, users can lose a good PDF and not know it.

Today the PDF session hands the path straight to QPdfWriter, so the file is opened in place and overwritten as pages are written. Ending the session only ends the painter, and the service's endJob returns nothing. Nothing checks whether the bytes reached the disk. Even if something did, PrintJob's destructor would have no way to report the failure. So a write that runs out of space leaves a partial file where the last good print was, and it raises no error.

I'll have the PDF go through a QSaveFile, so the old file is replaced only on commit. If the file cannot be opened, the session should count as failed from the start. finish() needs to return whether the document was written. It must flush and check the file's error state before committing, because commit does not see a failure of its own flush. finish() can run from endJob and again from the destructor, so it should remember its result. endJob then returns that result, and I'll add an explicit PrintJob::End() that throws RuntimeError 482 when the outermost job's output was not written. The destructor cannot throw, so it keeps ignoring the result. That is fine for paths where an earlier error already ended the job. Callers that want the error, such as the preview's print menu, need to call End(), which probably means a look at those call sites.

The test needs a real short write. I'll lower RLIMIT_FSIZE to 1 KiB and ignore SIGXFSZ, then print one page and expect error number 482 with the old bytes still in place. After restoring the limit, the same print should succeed and leave a file starting with "%PDF".